The test suite's asynchronous waits rely on QTRY_COMPARE and QTRY_VERIFY and their built-in default timeout, scattered across many test files. Slow or loaded machines can miss that default, and there is no single place to tune it. All such waits should share one bound that is adjustable in one spot.

In this watcher test, after a device is plugged and then unplugged on the sim bus, QTRY_COMPARE polls until the spy has recorded two sigHIDDeviceChange emissions. It then checks that the first carries true, the second false, and that both name the same device. QTRY_COMPARE uses Qt's default timeout, which is probably too short when the HID worker thread runs slowly. The same pattern appears in many other tests: settle() helpers waiting on HWork::pendingCount(), liveCount() teardowns, and one raw thread->wait(5000).

I'll include a shared TestWait.h and use WAIT_COMPARE / WAIT_VERIFY in place of the QTRY forms. Adding an explicit timeout to each QTRY_COMPARE_WITH_TIMEOUT call would work too, but it would repeat a magic number in every file. The order and payload assertions that follow stay as they are. This site still needs two emissions before indexing spy.at(1). The macro must still fail the test when the bound runs out and keep the event loop spinning so queued signals get delivered.